When the main window has just opened and the character has not come up yet, the buttons already act: the date, time, correction and goodbye buttons speak through a character that is about to be replaced, so what they say is lost, and the clock starts before the greeting. Anything asked at start should follow the greeting, in the order asked, and the clock should start only once the character is up. Separately, a teach window left open still shows the previous word when the character asks about a new one. It should take the new word when no unsaved typing would be lost.

Today Form_Load arms the clock by calling aimTimer1 as soon as the timers are set up, well before greet runs. greet is what shows the chosen character, speaks one of the Greetings and moves it to 900,0. Button_Click, Command2_Click, Command3_Click and Command4_Click all go straight to m_state.character(). If one is pressed before greet has run, its words go to whatever character exists then, and that one is replaced by the chosen one. The goodbye button also starts m_timer2 early, so the program could end before the greeting. Command4 is a subtler case: the correction window it opens loads a character that the chosen one would then replace.

The choice of character arrives later than the window, so I need a point that marks "the character is up". greet is that point. I will add an m_characterUp flag and a list of waiting steps, and route every character-facing button action through one helper, whenCharacterIsUp. The helper runs the step at once when the character is up, and otherwise queues it. At the end of greet I set the flag, aim the clock there instead of in Form_Load, and drain the queue in order. I take the queue with std::exchange so that a step that queues again cannot disturb the loop. Wrapping whole lambdas keeps each handler's body unchanged. That includes the rule that a second goodbye keeps the first m_timer2 deadline, because the isActive check now runs when the step runs. Disabling the buttons until greet would be the other choice, but then a press is dropped instead of honoured.

Command1, the question, stays unwrapped. Its answer comes back through the same ordered calls as the character choice, which was requested first, so it probably lands after the greeting anyway. A test should confirm this instead of assuming it. I will note this reasoning in a comment.

The teach window has a separate problem. showTeachWindow reuses an open Form2 and only presents it, so it keeps its old word. I will have it call askAbout with m_state.SearchWord before presenting. On the Form2 side, the window takes the word only when its boxes still match what was last stored or loaded. If a save is still in progress, it remembers the word and applies it after the save succeeds, so a failed save leaves the boxes as they were. Unsaved typing is never overwritten.

The tests should hold the question queue so each button can be pressed before the character is up. They should check that neither timer is active at that point, then settle. After settling, the log should read Show, the greeting and MoveTo, followed by the button's requests. Timer1 should then be active, and Timer2 active only for the goodbye. Another test should check that a question asked early is answered after the greeting. For the teach window, the tests should cover the nothing-typed, saved, typed-unsaved and typed-after-saving cases. They should also check that a meaning typed after the window switches words is stored under the new word.